On Windows, `--help` and `--version` should print their answers without the program pulling in iostreams and the locale tables they bring, which make up much of each .exe's size. A window program run from a console without redirection should still show its answer in that console. The command-line tests must keep checking exactly what gets written.

Right now `answerCommandLine` takes `std::ostream&` parameters that default to `std::cout` and `std::cerr`. That is why the header includes `<iostream>`. In this test file the calls hand it two `std::ostringstream` objects and read their text back afterwards. The header is moving to `std::FILE*` parameters that default to `stdout` and `stderr`, so the test can no longer pass string streams. I could have faked the output with a pipe or a memory stream, but `fmemopen` is not available everywhere. Instead I am adding a small RAII `Captured` class in the anonymous namespace. It opens a `std::tmpfile`, converts implicitly to `std::FILE*` so it drops straight into the existing call, and closes the file in its destructor. Copying is deleted, because two copies would close the same handle twice.

The class's `str()` flushes the file and takes the current position from `ftell` as the length. It then rewinds and reads that many bytes, trimming the string to whatever `fread` actually returns. This only works if nothing has repositioned the file before `str()` is called, which holds here. `<sstream>` is no longer needed, and `<cstdio>` takes its place. The test should still confirm that the help and version text is written to `out`, that `err` stays empty, and that the exit codes are unchanged. Because the stream passed in is never `stdout`, the Windows console-attach path is never taken in this test.